Today, one peer address can have any number of its connections accepted once they pass the password check. It can admit connections as fast as it likes and leave many of them waiting for their UDP association. On a server without a password, it can also take up a large share of the slots. Anyone holding the monitor token can open unlimited monitor connections.

I want a per-address cap on admissions and a bound on monitors. A connection over a limit should be closed quietly, with a rate-limited log line. This keeps one address from crowding out real players and flooding the log.

Right now, handshake handling runs the password check and then does three things at once: it sets passwordAccepted, drops the player's older connections, and admits the connection as a spectator or a driver. Nothing looks at how many other admitted connections share the peer address. A matching monitor token goes straight to becomeMonitor, no matter how many monitorConnections already exist. The stranger limits cap only connections that have not been admitted yet, so an address that gets through the password check meets no further limit.

I'll add a helper that counts the other live connections from the same address that have passwordAccepted set. It skips the connection itself, dead ones, and any with the same non-empty playerID, because dropOlderConnections is about to close those anyway and a reconnecting player shouldn't count against himself. It also counts how many of these are still Handshaking, meaning they haven't associated UDP yet. The decision goes to StrangerLimits::allowAdmission, which applies three limits. On a public server (empty password) there is a cap on admitted connections per address. There is a cap on handshaking connections per address. There is also a per-address token bucket of admissions per minute. Logging of refusals happens there and is budgeted per address.

The check sits after checkPassword and before passwordAccepted is set, so a wrong password still gets its usual refusal reply. An over-limit connection just gets markDead with no reply, the same way the caps on waiting connections treat one. For monitors I compare monitorConnections.size() against kMaxMonitors, log through the refusedMonitors budget, and mark the connection dead. The flush list has to include the new budgets.

Tests should check four things. The public-server cap refuses the connection one past the limit, while a password-protected server doesn't apply it. A reconnect by the same player isn't counted. The handshaking cap and the per-minute bucket each refuse on their own. And a monitor past kMaxMonitors is dropped.